The main loop can hang on to a pass long after the user has asked it to stop. If the latest spot contains a long run of bell characters, closing the window waits until they have all sounded, which can be minutes. Shutdown should begin at the moment of the close and the program should exit with code 0 within a second.

Several behaviours also have no test to protect them:
- A Pause pressed during a pass's wait should hold the loop, and the key that ends the pause should not be queued.
- The spot log should be closed at the end of every pass, reload passes included.
- A conditional test whose condition raises a runtime error should count as true. It should show one error box naming the line, and it should leave no pending error.

Today the main loop tests check the close button only where the loop is idle. The spot-log test presses Escape in pass 3 and then checks two things: no error boxes appeared, and file 1 is gone at the end. That says nothing about whether the log is closed at the end of each pass. In particular it checks the log during no reload pass, and it covers no reload pass after the first, though a reload pass is exactly where the log is opened as number 1.

The bell case is the real defect. A spot record whose call sign is 1000 bells, printed as the latest spot, would hold the reload for 250 s. If those sleeps cannot be cut short, a close request only takes effect once they finish. The fix belongs in the backend. A sleep that can be interrupted should step from one moment at which shutdown might begin to the next: the next scripted event, the time limit, or the end of the sleep. It should stop as soon as shutdown has begun. In the headless backend that means `sleep_interruptible_ms` next to `sleep_ms`.

I would rather not poll in fixed slices. Stepping to the next event makes the shutdown time exact, so the test can assert that `shutdown_began_ms` equals the close time rather than merely falling near it. Recording that time and closing the files also move into shared shutdown code. `shutdown_finish` returns the exit code, and the pacing thread then exits with it instead of a hard-coded 0. I still need to check that the bell printing actually calls the interruptible sleep, and that `shutdown_begin` records the start time now that `pace` no longer sets it.

For the tests, the bell case closes the window 10 s into pass 1 and asserts three things: shutdown begins at that exact time, the clock stays below close plus 1000 ms, and the exit code is 0. The pause case presses Pause 50 ms into pass 3's wait. It samples `pass_count` 4 s later and expects 2, since pass 1 reloaded and left the count at 0. At 5 s it sends 'x' and Escape together, then a space for the prompt. The Escape should be taken in pass 4, so the queued text is only "\x1b", the count ends at 3, and the "Press any key to continue" prompt appears at row 30. That pins down that the key ending a pause is swallowed.

The spot-log test should sample the file table 50 ms into passes 1, 2, 101 and 102, with Escape in pass 103. It should see the log open during the two reload passes and closed in the passes after them, and file 1 should still be closed at the end. Finally, a small fixture-level test of `test` should cover all four combinations of condition and raised error 52. A raised error counts as true whatever the condition was. It shows exactly one box, "Line:246\nBad file name or number\nContinue?". In every case `pending_error` is 0 afterwards.